Today the data layer can only run on one embedded SQLite file per data folder, and much of it assumes SQLite underneath. We want a PostgreSQL server to be usable as a second engine, one schema per data folder, with record locks and write transactions behaving the same on both. A failed open should also say plainly why: a damaged file, a read-only folder, or a read-only database file.

At present the SQLite engine only covers part of the Engine interface. It reports changedRows and lastInsertId, and rollbackQuietly takes a folder. Opening goes through a static Engine::open that builds a SqliteEngine. Statements are made as a generic Statement on the engine itself. Preparing, starting and committing a write, record locks and column types all probably live in shared code that assumes SQLite. To add a PostgreSQL engine I have to move those parts behind virtuals: location, prepare, beginWrite, commit, a rollbackQuietly with no argument, recordLocks, columnType and filterOnly. Each engine then supplies its own. lastInsertId loses its const because the server engine has to run a query to answer it.

On SQLite, record locks stay byte-range locks on the database file, so the engine keeps a LockFile and hands out a RecordLocks built on it. It also keeps file_ so it can report its location. Finding the file from a folder (fileOf, hasFile) becomes a static of the engine, since the server engine uses schemas instead. configure and useWriteAheadLog need a statement that does not depend on the generic Statement, so they use a SqliteStatement on the raw handle.

When the constructor fails with a DbError, it still releases the connection. It then rethrows with a reason from failureReason. Damaged means not a database. ReadOnly or Io checks whether the folder is writable, then whether the file is. Otherwise, and for any other kind, the engine's own text is kept.

Tests should pin down the message for a garbage file, a read-only folder and a read-only database file. They should also check that a failed open leaves no QSqlDatabase connection registered.